Three things about the per-run log and the batch summary line need fixing. A run that is killed or stopped by a signal leaves no trace in the run log, because nothing is written until the job ends. A dry run that start-up refuses (another run holds the installation, the INI is missing, and so on) still logs a report of zeros, which reads as "a real run would change nothing". And when the job names thousands of processes, the one-line summary printed in batch mode becomes enormous. The log should show that a run started and how it ended. A refused dry run should say plainly that it did not run, and the summary line should stay short.

Today `ExecutarRegistrando` builds a `RegistroExecucao` in memory and writes it to the log only once, near the end, with `AcrescentarRegistro(caminho, registro.bloco(status), ...)`. `caminho` is computed right before that write. If the process dies midway, whether it is killed, crashes or gets a signal, the file gets nothing at all, and the operator can't tell that the run even began. The registro class now offers `abertura()`, a single `=== início ...` line with the pid and command line, cut to the line limit. I'll compute `caminho` early, right after the command-line and process lines are set up, and append that line straight away with the same 1 MB / 3-file rotation as the final block. Then I'll hand the path to `RegistroDaInterrupcao` so a signal handler can write an ending. After the final block is written I'll call it again with an empty string to disarm it, so a late signal doesn't add a second end.

I considered writing the whole block early and rewriting it at the end. That doesn't fit an append-only, rotated log. A short opening line plus the full block later is simpler. The cost is that a normal run now shows two headers, which seems acceptable.

The dry-run report currently runs whenever `ensaio` is set. But when start-up stops the run before the job (`SaidaOutraInstancia`, a bad INI), the counters are all zero, and the text "uma execução real teria feito o seguinte" is misleading. So I'll treat the job as having run only when the status is `SaidaOk` or `SaidaComProblemas`. Otherwise I'll log a single line, "ensaio: o job não foi executado", and keep the existing report for the rest. A dry run that failed halfway still reports what came before, as the existing comment intends, as long as its status is one of those two.

For the summary line, the job string is a ':'-separated list of processes. I'll add a small `resumido` helper. At 120 bytes or less it returns the job unchanged. Otherwise it cuts at the last ':' at or before position 100, so no process number is split. If there's no colon there, or only one at position 0, it falls back to a hard cut at 100. It then appends ":... (mais N processos)", where N is the number of colons after the cut plus one, that is, the number of elements left out. On the hard-cut fallback, N also counts the partially cut element, which is fine for an approximate count. The log file itself is bounded separately, since the registro class now cuts long lines and over-long blocks, so the full job still appears there, truncated only by that limit.

Tests should check that the opening line is in the log before the job runs and is present even when the run is interrupted. They should check that a dry run stopped by start-up logs the "não foi executado" line and no zero report, and that a long job in batch mode yields a summary line with the cut at a colon and the correct remaining count. Jobs of exactly 120 bytes should stay intact.